The windows are drawn only to a canvas, so a screen reader gets nothing from them. It has no controls to find, no names to read and no changes to announce. A blind player cannot tell what is in the bag or what a button does, and cannot use the planner's drop-downs. Each window should describe itself. Every control a click reaches needs a role and its name as shown. Bag cells should read as item and count. Text should be readable too. After a frame that presents something, only what changed should be reported.

Right now a form reaches the user only as a display list. The page also gets a list of keyboard-reachable rectangles. The page builds that list with its own test: shown and enabled, something to do on a click (a handler, a drop-down, a check box), and on top at the control's middle by `hitTest`. Nothing tells a front end what a rectangle is or what it says. A bag cell is a picture with a separate count label (`n1`) drawn over it. A help panel's close area is a transparent label that has a click handler and no text. The planner's drop-downs sit beside labels, and the planner's figures are captions.

My plan is to keep a second product from the same form, next to the display list. It is a flat list of `Node`s in creation order, and the layouts already read in that order. Each node carries a role, a name, the visible rect, disabled/checked/selection, a drop-down's items, and the grid, row and column for cells. I could push a real accessibility tree into every platform toolkit, but the web front end already has its own element layer. A plain list keeps the painter toolkit-free, and the page only creates and updates elements from it.

Some names are not in any caption. The close areas have no text, so the layout row gets a `spoken` field that is copied onto the control. `关闭说明1` says 关闭 and the confirm areas say 确定. Pictures name themselves through `pictureText`, for any of their looks. A count label drawn over a cell folds into the cell's name ("+0 芯片，2 个"), and the label itself gives no node. A cell with nothing in it reads 空. Controls that are hidden, outside the window, or covered at their middle give no node. That makes a help panel over the bag remove the cells and bring in the close areas.

Sending the whole list every frame would be wasteful and would make the reader chatter. A `SemanticTracker` keeps the last nodes by control index and returns only what is new or different, plus the controls whose node went away. The web window calls it only after a frame that presented damage, because nothing changes at rest. The keyboard list now leads with the control index, so the page can tie the two together. The page also needs a way to pick a drop-down item directly, so `View::choose` checks the kind, reachability and item range before it acts.

The test should pin the contract down, in three parts. First, for both windows, every control with something to do on a click that `hitTest` actually reaches at its middle has a node that is named, not plain Text, and not disabled. I have to apply the same filter the keyboard list uses, or a covered control will fail the test for no reason. Second, with a given stock, `a01` reads "+0 芯片，2 个" as a Cell on `图片框2`, `a02` carries its count, an empty cell says 空, `a08` sits at row 1, column 1, `n1` has no node, the check box has the CheckBox role and the combo box has 5 items.

Third, for the tracker: a second update with no change comes back empty, and one click on `a01` reports the chip cell going down to 1 and `芯片位` taking the chip. After the help panel opens, `a01` is gone and `关闭说明1` reads 关闭. In the planner, `目标等级` takes its label's name, `强化几率标签` reads its caption, and `几率框` is a Heading.